When a BMP fails to load, nothing says why. The loader falls back to a generic "not a picture" reason even when the file is a real BMP that is damaged or truncated, when its header asks for more pixels than the decoder accepts, or when the machine ran out of memory while decoding it. Users and the batch runner need the actual cause. They can then tell a corrupt file from an oversized one from a memory shortage, report it correctly, and count memory failures separately so that one large file does not look like a broken one.

Today DecodeBmp returns 1 in three situations: DecodeBmpPixels refuses the image, a std::bad_alloc is thrown, or a std::length_error is thrown. None of them records anything. The caller in the loader then sets NotPicture for every failure, so a truncated BMP and an out-of-memory condition look the same. The batch runner wants to count OutOfMemory loads, so the decoder has to set the last load failure itself.

Both exception paths are straightforward: a failed allocation, or a vector size that is too big, means OutOfMemory. A plain refusal from DecodeBmpPixels only gives a bool. I will not thread a reason code through every return in the pixel decoder. Instead I'll add a small helper that classifies a refused file after the fact. If the file is under 2 bytes or does not start with "BM", it is NotPicture. Otherwise I reread the header size and the header fields with ReadHeaderFields, starting at kFileHeaderBytes. If the header is unreadable, the file is Damaged. If the width and height are readable, I take their absolute values, since negative heights are top-down images. Their product over kMaxBmpPixels means TooLarge, and anything else means Damaged. The helper rereads a little, but only on the failure path, and it keeps the decoder itself untouched.

The header reader must tolerate truncated input here without throwing, so I should double-check how TByteReader behaves past the end. The loader also has to stop overwriting the reason afterwards, and should keep a plug-in's reason when the BMP reader says NotPicture. Tests should pin down four cases: non-BM input gives NotPicture, a truncated BM gives Damaged, a header over the pixel cap gives TooLarge, and a forced allocation failure gives OutOfMemory.